When a long track changes on the OSM map pane, building the script text that hands the whole track to the page takes a noticeable time. The cost is in turning every coordinate into text and growing a QString piece by piece. The track text should be built much faster, so that large tracks refresh without delay. The page must receive exactly the same numbers as before, and gaps must still appear as null.

Right now sendTracks builds one QString per dirty track as "travikSetTrack(k,[...])". For every coordinate it calls QString::number(v, 'g', 12), and each NaN is written as null so the point keeps its index. The whole track goes in one call on purpose, because the line library extends a line point by point in quadratic time. The slow part is per point: each QString::number allocates a temporary UTF-16 string, and each append copies it. For a track with many points that adds up.

I plan to build the text as Latin-1 bytes in a QByteArray. I'll format each number into a stack buffer with std::to_chars in general format at precision 12, which matches the %.12g digits QString::number('g', 12) gives today. That needs charconv, and the compiler's standard library must support floating-point to_chars, which I should check. NaN is tested before to_chars runs, so null stays, and infinities shouldn't occur in coordinates. A 32-byte buffer is enough for any 12-digit general value. Once the bracket is closed, I'll convert the bytes to QString once, so the optional depth-class suffix and the rest of the code stay as they are. A test should check that the script text is the same as before for sample tracks: negative values, small exponents and NaN gaps.